The tone store's callers have to carry the signed-in session around and do the store's job for it. Every page load takes the auth client as an argument. A pagination click is a two-step dance: first report the tap, then start the matching load by hand. As a result the artwork paging benchmark and the other benches drive the store through plumbing the UI should never see. The store should own its link to the ToneShare listings, so that loading a page needs only the page number. Turning a page should be a single request to go to the next page, with the store doing the load itself.

Today `TonesStore` is built from just a clock and a `TonePageLoadCoordinator`. Each `loadPage` call is handed the `AuthClient`, and `AuthClient` itself carries the four listing fetches (public, liked, created, search) together with their shared query building. In this benchmark `BM_PagingThroughLargeArtwork` pages forward by calling `paginationTapped(page, "next")` and then `loadPage(page, *b.auth)` itself, and it checks `page()` afterwards. `hostilePage` also passes the auth client into its first load. The underlying problem is that listing work lives on the session object, so the store cannot fetch anything unless the caller supplies that object each time.

The fix is a `ToneShareListings` object that holds the auth client and the web client. `TonesStore` takes it in its constructor and keeps it, and the listing fetches on `AuthClient` go away. After that `loadPage` needs only the page number, plus the flag the other bench passes as `true`. Pagination becomes `turnPage(TonesStore::PageTurn::Next)`, and the store starts the load itself. I could have kept the auth-passing signature and only moved the fetch code, but then every caller would still thread the session through, and the tap-then-load pair could still drift apart. A single page-turn entry point means the click and its load cannot disagree about the target page.

In this file, the bench gains a `listings` member built from `*auth` and `*client` and passes it to `TonesStore`. The member is declared after `auth`, so it is destroyed before the auth client it refers to. The set-up load and the hostile load drop the auth argument. Because `turnPage` does not return a task to `run`, the paging loop now waits by spinning until `page()` equals the expected page, with a 10000 bound, and then settles. A turn that never lands is still reported as "page not shown". Elsewhere the other benchmark's `switchTo` reduces to `showSource`, the tests drop the auth argument, and `TonesStore.cpp` stores the new pointer. Any remaining callers of the old `AuthClient` fetch methods probably still need a look.

A test should pin down several things. `loadPage(1)` with no auth argument still fills the page, as the 300-tone check does. A single `turnPage(Next)` from page N ends with `page()` at N+1 and with that page's tones applied. A turn made while signed out should probably surface the session error rather than send a request.